The text helpers can strip white space from a string and say whether it contains any, but they cannot say where the first white space is. Callers that need that position have to scan the text again themselves, and a hand-written scan can easily disagree with the existing helpers on Unicode spaces or broken bytes. Finding the first white space should follow the exact rules the other two helpers already use.

Today `text::remove_white_space` and `text::contains_white_space` share one idea of white space. It covers ASCII spacing, the line separator and the ideographic space. It does not cover the zero width space. Invalid bytes are left as they are. I am adding `text::find_white_space` alongside them. It returns a byte offset into the input, or `std::string_view::npos` when there is none, so a caller can use the result with `substr` or compare it to npos the usual way. I choose a byte offset over a code point index because every other operation on these strings works in bytes. Ideally `contains_white_space` ends up meaning the same as "find is not npos", so the two cannot drift apart. Whether to rewrite it that way still needs a look.

The test table gets an expected offset for each existing case. Empty and space-free strings give npos, and so does the zero width space. The line separator case gives 1, the offset where the sequence starts, not some byte inside it. The broken-bytes case gives 1, so a stray `\xFF` advances by a single byte. I also add a case with a two-byte letter followed by a no-break space, expected at offset 2. That case separates byte counting from code point counting, which would give 1. It also checks that the decoder does not misread the boundary between the letter's trailing byte and the space's lead byte.